The benchmarks measure single slider moves in a full room, but nothing measures the full recalculation that follows changed room data: limits and operating point for every entry, then the list rebuilt. A benchmark for that path is wanted, so regressions in the room run show up.

The existing benchmarks in this file, such as BM_ReturnTemperatureSliderInAFullRoom, time one interaction in a room that fillRoom has populated. When the room data changes, the run instead recalculates every entry. For each of the twelve entries it calls update_grenzen and update1 on the calculation window, and then Listenaufbau rebuilds the list. The list building and the operating-point display are now moving toward calculation-side helpers, and update1 has gained pressure-drop warnings. That makes this path the one most worth timing as a whole.

I'll reuse the Room fixture and fillRoom rather than build new setup. I'll loop the entries from 1 to 12, the way the window indexes them. To keep the compiler from discarding the work, I'll pass HeatingEntries[11].Output to DoNotOptimize. A timing is meaningless if the work silently failed, so after the loop I check that ListBox2 holds at least 12 rows and call SkipWithError otherwise. I'll register it in microseconds, like its neighbours.